Station messaging keeps running while a workspace is switched, so it runs on while the workspace's windows and files change underneath it. It should leave before the old workspace's windows close and join again once the new workspace's windows are restored. Separately, when a start reopens no workspace while saved workspaces exist, the module settings are not loaded. The repeater and wind devices must still open on their ports at the end of start-up in that case.

Right now CInstrumentsModule only opens its devices through LoadSettings, which ends in OpenDevices. It offers no way for the frame to stop or restart station messaging around a workspace change. The frame is going to skip LoadModuleSettings on a start that reopens no workspace while workspaces are saved. In that case nothing would open the repeater and wind devices. I'm adding three small entry points rather than having the frame reach into m_messaging. StopStationMessaging stops messaging only when m_options.stationMessaging is set and a messaging object exists. StartStationMessaging returns false when messaging is off, missing, or already started, and otherwise calls StartMessaging, so a second join is a no-op. RestartDevices calls OpenDevices only if !m_devicesOpen and both m_repeater and m_wind exist. That way a start where a settings load already opened the devices doesn't open them twice.

On the frame side, CloseWorkspaceWindows and RestoreWindows stop messaging, and the frame gets a start step too. CompleteStartUp calls RestartDevices on each instruments module. A test should write the Network key, load settings, and check that messaging is started. It should then stop it, confirm that a start returns true with the configured TCP port, and confirm that a second start returns false.